Starting a recording and starting a replay each carry their own copy of the same preamble. Both refuse unless the game is still live and the backend is not yet initialised, then open the session file and report a failure as the path followed by the system error text. The two copies can drift apart, for example in wording or in which conditions are checked, and the two ways of starting a session would then disagree. The wanted result is one shared guard-and-open step that both entry points use, with errors and behaviour exactly as they are now.

Today StartRecording and StartReplay both check that T().mode is Mode::kLive and that B().initialised is false. If not, each sets the message "a session can only start once, before the game" and returns false. Each then calls std::fopen, StartRecording with "w" and StartReplay with "rb". On failure each builds the error from the native path and std::strerror(errno). The only real difference between the two copies is the open mode.

I'll pull this into a helper in the anonymous namespace, next to ResetSession. It takes the path, the mode and the error string, and returns the FILE* or null. Each caller keeps its own early return of false, its own later work (ResetSession and seeding for recording, reading the text for replay) and its Session& t reference. I prefer a helper that returns the file over a plain "can start" predicate. With only a predicate, the fopen and strerror formatting would still be duplicated, and that message is just as likely to drift. StartReplay still clears versionMismatch before the shared step, so that out-parameter is set on every failure path as it is now.

One edge case: errno has to be read right after fopen fails, before anything else can change it. The helper does that directly. A test should pin down three things for both entry points. Starting after the backend is initialised, or when not live, gives false with the exact message. A path that cannot be opened gives false with the path, a colon and the strerror text. A valid path still starts the session.